The member tables that expose each control's properties and methods to automation clients are long runs of hand-written lambdas. Every entry repeats the same parameter list, return-type annotation and empty-return boilerplate, and the controls have drifted apart in small ways as a result. The SpinBox table should become as short and uniform as the LinkBox table and the other controls, so a new property is one short line and differences between controls are obvious. Property names, dispatch ids, getter and setter behaviour and method results should stay as they are for scripts that use them.

Today SpinBox::Members builds a static MemberTable<SpinBox> where every entry is written out as a lambda taking S& and L&, aliases for SpinBox and QVariantList. Getters mostly need an explicit -> QVariant so that bool and integer results convert. Setters call Arg(a, 0) and a converter such as ToInt16, ToColor or ToText. AboutBox and SetToolTipText are methods that do work and then return {}. TextHeight and TextWidth return a value. The pattern is identical on every line; only the member call differs, and that call is hard to pick out.

I am giving the tables shared shorthand. It is probably defined in a common header that all the control files include: MORVANE_GET for getters, MORVANE_PUT for let and putref setters, MORVANE_DO for methods that return nothing, and MORVANE_CALL for methods that return a value. Each one binds the control as c and the argument list as a, so an entry reduces to the expression that matters. LinkBox gets the same treatment, and the S and L aliases can go because nothing uses them anymore. I choose macros over a template helper that takes a member pointer because the setters and methods do more than forward a member call. They pick an argument, convert it, and sometimes branch on a missing argument, as SetToolTipText does. An expression-bodied form covers all of those cases without a separate helper for each shape. I still need to check that MORVANE_GET yields a QVariant from a bool, a short and a QString the same way the old -> QVariant lambdas did, and that MORVANE_DO returns an empty QVariant as the old bodies did.

The MouseIcon putref had a multi-line body. It raised kErrTypeMismatch when an argument is present but is not a picture, and otherwise passed PictureOf(a.value(0)) along, so a missing argument clears the icon. That logic does not fit in a one-expression macro, so I am moving it into a small PictureArg function in the anonymous namespace beside Color and Narrow16. The checks and their order stay exactly the same. Other controls with picture properties could probably use it later.

Font needs the most care. SpinBox's old putref rejected a null FontRef with kErrObjectRequired before calling SetFont. LinkBox's putref already passed FontOf(Arg(a, 0)) straight to SetFont. I am writing SpinBox's entry the same way as LinkBox's. That is only correct if a non-font argument is still refused somewhere. So before settling on this I need to confirm that FontOf or SpinBox::SetFont raises kErrObjectRequired for a null font. If neither does, the check has to stay, either in a helper like PictureArg or in SetFont itself.

Everything else in the table should read the same after the edit: the same dispids and names in the same order, the same getter and setter converters, hDC, hWnd and Version still read-only, and the same nullptr slots for the method entries. The kErrTypeMismatch check and IsMissing usage are unchanged, but kErrObjectRequired is no longer used in this table.

Tests should go through the dispatch table, not the C++ methods. They should read and write each property and compare the variant types, for example that Max comes back as a 16-bit integer and Enabled as a bool. MouseIcon should reject a non-picture with type mismatch and accept a missing argument to clear the icon. Font set to a non-font value should still fail with kErrObjectRequired. SetToolTipText should work with and without its argument, AboutBox should return an empty variant, and TextHeight and TextWidth should return their measurements.